When code moves a static recordset, the grid bound to it does not follow. This happens with a go-to, a Find, MoveFirst/Last/Next/Previous, Move, setting AbsolutePosition or setting Bookmark. The user sees the highlighted row stay where it was while the recordset is on a different record, and edits or reads then seem to land on the wrong row. Any real change of position should tell listeners about it, so the grid's current row tracks the recordset. Clicking a row in the grid should still report the current row exactly once. It would also help to be able to read back the sort and filter text currently applied.

Right now the recordset changes `m_pos` quietly. `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `move`, `setAbsolutePosition`, `setBookmark` and `find` all assign the cursor and return without saying anything. The row source only learns about a position when it sets one itself. In `setCurrentRow` it calls `setAbsolutePosition(row + 1)` and then emits `currentRowChanged(row)` on its own. So moves that start in the grid are reflected, but moves that start in code are not. The recordset already emits `reopened`, so the missing piece is a position signal that it raises itself.

I'll add a `positionChanged(qint64)` signal and one small helper, `notifyMoved(before)`. Most movers capture the old `m_pos`, assign the new one, and then call the helper. The helper emits only when the position really changed and the recordset is not stream-backed. Forward-only streams never touch `m_pos` in these paths; they return early through `m_stream`. Reporting a row index for them would mean nothing, so they stay silent. I prefer this to emitting inside each function on its own, because the "did it change" test lives in one place. `moveFirst` on row 0 or a `setBookmark` to the current row then produces nothing. `moveNext` and `movePrevious` pass `m_pos - 1` and `m_pos + 1` after stepping, which is the same before-value without an extra local.

`move` needs its control flow reshaped. The negative-target branch currently sets `m_pos = -1` and returns early, which would skip the notification. I'll turn it into an if/else so both the BOF case and the `waitFor`/`qMin` case reach `notifyMoved(before)`. In `find`, both the hit path and the miss path notify. The miss path sets the cursor to `n` or `-1`. The signal therefore carries BOF/EOF positions too, and listeners must filter them.

Emitting synchronously means a slot can run in the middle of a move and could close or reopen the recordset. The existing pattern of copying `m_rows` into a local before `requireOpen()` already keeps the row store alive across that. I'm keeping the copies but dropping the repeated trailing comment on each one. In `moveLast` and `move`, the emit comes after the last use of `rows`, so nothing reads through `m_rows` after a slot may have run.

On the UI side, the row source connects to `positionChanged`. It forwards `currentRowChanged(row)` only when `0 <= row < fetchedCount()`, so the grid ignores BOF/EOF. `setCurrentRow` must stop emitting after `setAbsolutePosition`, or every click would report the row twice. If the recordset is already at `row + 1`, nothing would be emitted at all, so that case emits directly and returns. Otherwise it relies on the signal. While I'm here, I'll add `sort()` and `filter()` getters that return the row store's sort and filter text, or an empty string when there are no rows, so callers can read back what `setSort`/`setFilter` applied.

Tests should check several things. Each mover emits exactly once with the new position when it moves. No-op moves (`moveFirst` at 0, `move(0)`, an unchanged bookmark) emit nothing. A negative `move` emits -1. A failed `find` emits the past-end or before-start position. A forward-only stream never emits. For the row source, clicking a different row yields one `currentRowChanged`, and clicking the current row also yields one. A programmatic `find` or `moveLast` moves the grid's current row, while moving to EOF does not. The getters should return an empty string when `m_rows` is null.